Some button and widget styles still use hard-coded white-based colours for filled button text and for the disabled state. These look wrong or become unreadable when the app's theme is not dark. These colours should follow the active theme's text colour, so buttons stay legible in any theme.

The `actionButton` helper builds a stylesheet. Filled buttons get literal "white" text. The disabled state uses rgba(255,255,255,90) for text and rgba(255,255,255,15) for background. Outlined buttons already take `Theme::css(color)`, so only the filled and disabled paths assume a dark background. With a light palette, white text on a light fill and near-invisible disabled styling are the likely failures. I'll derive the filled text colour from `Theme::text()`. I'll build the disabled colours with `Theme::withAlpha(Theme::text(), 90)` and `withAlpha(..., 15)`, which keep the same alpha values as before and only change the base colour.

I'll keep the single-string approach and add %4 and %5 placeholders rather than restructure. The other hardcoded spots in sibling dialogs (MemberStyle, profile settings, access-denied, release notes) get the same treatment so the app is consistent. A test should check that the stylesheet for a filled button and for the disabled state contains the theme text colour, not a fixed white.